Status-returning calls in the distro packer, and in the other providers and build helpers, each repeat the same boilerplate: call, bind the result, test it, return the failure. The pattern is noisy, drifts between `return s` and `return base::fail(s.error())`, and sometimes needs awkward line breaks. I want one short, uniform way to forward a failed Status unchanged to the caller, with no change to what errors callers see.

Today `DistroPacker::Run`, `packConfig` and `packSigningConfigs` write the early return out by hand each time. They bind the Status in an if-initializer, test `!s`, and return it. The provider and builder code does the same, but where the enclosing function returns a `Result<T>` it has to spell out `return base::fail(s.error())` instead. I plan to collapse every pure pass-through into a single `VELTO_TRY(expr)`. That only works if the macro evaluates its argument once, returns the failure as-is, and converts it into whatever the enclosing function returns, whether `Status` or `Result<T>`. It also has to behave as one statement, since `copyDir` uses it as the unbraced body of a `for`.

I don't replace every check. The `base::makeDirs` call in `packSigningConfigs` wraps its error as "failed to create signing-keys directory: %w", and the `getcwd` and `mkdir` paths build errors from errno, so those stay explicit. A blanket macro would drop that context. The calls on `Result<T>` values such as `cwd` or `names` also stay, because they need the value. Behaviour should be identical. `Run` still stops when `packConfig` fails, a bad profile or certificate name still fails before the signing-keys directory exists, and a failed `CopyFile` aborts the loop. Tests should pin those orderings down and check that error messages pass through byte-for-byte. One test should go through a `Result`-returning caller such as `GetSigningKey` or `NewHvigorw`.